The database contents check validates table layouts and column widths, but it never looks at the transfer log that belongs to a database. A damaged log therefore goes unreported. The check should flag a damaged transfer log as a problem and tell the user that the rooms themselves are unaffected.

Right now checkContents walks each table layout. It compares the layout against the database, appends a problem naming the add-operator command where that applies, and then runs checkWidths. Nothing in this path opens the transfer log that sits beside the database at the same path, so a corrupt log goes unreported. The log is probably tied to the directory table, so I hook the extra check onto the iteration where layout.table equals schema::directoryTable().table. That makes it run once per database, not once per table.

I construct a TransferLog on path and set damage advice saying the rooms are not affected, so the user knows how serious the problem is. I call history(0, &damage) and add damage to report.problems when it returns false. I still need to look at what history does with a count of 0, whether it parses the whole log, and whether a missing log counts as damaged. Tests should cover an intact log producing no problem, and a corrupted log producing exactly one problem entry that carries the advice text.